Reading and writing text lines in UTF-8 and UTF-16 is slower than it needs to be on long lines. Decoding UTF-8 always builds a separate string, byte by byte outside plain runs, even though the line reader could hand over the line's bytes to be changed where they stand. Encoding to UTF-8 and UTF-16 also walks the text one byte at a time, and UTF-16 walks it twice. Both directions should handle plain runs in bulk, and UTF-8 decoding should work in place. The decoded and encoded results must stay exactly as they are today, including the "?" substitutions and the stop at a zero value.

Today `DecodeUtf8` appends to a `std::string`. It finds plain runs eight bytes at a time with `WordAt` and `kHighBits`, then walks them byte by byte, and it pushes each decoded value separately. `EncodeUtf8` scans plain runs one byte at a time. `EncodeUtf16Le` first loops over the whole text to decide whether it is plain, then loops again to widen it. None of these can write into a buffer the caller already owns, and the line reader is moving toward handing out writable line bytes with a flag for high bytes. So a decoder that only appends forces a copy that should not be needed.

What makes in-place decoding possible is that every piece of UTF-8 yields at most one byte of text. A plain byte, a two-byte form, a longer sequence or a "?" each gives one byte or none, so the write index never passes the read index. I will split out a core that takes a pointer, a count and an output pointer and returns the length written. `DecodeUtf8` then resizes the string to the worst case, decodes into it and shrinks it. Encoding is the reverse: at most two bytes per input byte, so the wrapper reserves twice the length and trims afterwards.

I could keep the append style and speed up only the scans, but that still copies every line once more than needed. I could also keep the 8-byte words, but `Bytes16` already does 16-byte matches for the line-end search, so I will add `High`, `Store` and `StoreWidened` to it. A chunk with neither high bytes nor zeros is stored whole. Otherwise the run before the first stop goes over, and the scalar code takes the stopping byte. I also add a short path for C2/C3 followed by a continuation byte, since that is the common non-ASCII case.

The tails need care. With fewer than sixteen bytes left I reload the last sixteen of the input. In place, the bytes before `i` may already be overwritten by output, so only the top `left` lanes count, which is why the mask is shifted right by `16 - left`. Overlapping copies go forward byte by byte, never through `memcpy`, and are skipped when `out == bytes`. For encoding, a whole-chunk store may write past the first high byte, and the later, correct bytes overwrite it. The final reload stores at `o - back`, which is right only because, when that chunk is all plain, the `back` bytes before `i` each produced exactly one output byte. I still need to check that every store stays within exactly twice the length. Texts of four to fifteen bytes use two overlapping 8- or 4-byte loads. Both the zero byte and the overlong C0 80 must still end the text.

For UTF-16 I will fuse the plain check with the widening, writing straight into the resized string. If a high byte turns up, the string is cut back to its old size before the platform conversion. The tail chunk rewrites the units before it with the same values. The caller in the line reader still needs a look to use the in-place decode and skip it when no byte is high.

The tests should place each kind of piece at every offset across up to three lanes, followed by plain runs of 0, 1, 2, 15, 16, 17 and 31 bytes. The pieces are two-byte forms, an above-FF sequence, a stray continuation, an overlong "A", a cut-short lead, a zero and an overlong zero. Each case should decode both in place and into a buffer of exactly the input length. Encoding should be tried with high bytes in every place, writing into exactly twice the length. `DecodeUtf8` should be checked appending after existing content, so the offset handling is pinned down.